Limit alarms that are raised, cleared or acknowledged during a recording leave no trace in the session's journal. Anyone reviewing or replaying a session later cannot see when a quantity went out of bounds next to the readings and port events. Each alarm state change should be recorded as a journal event of the session it happened in.

Today the recording service listens only to records. Apart from readings, its journal writer gets events for port loss and port return. The alarm monitor already tells its listeners of every change of state, so the simplest path is to make the recording service one more listener. The JSON form of an alarm event is new and is shared with the broker and with alarm commands, and I use it as the event's detail under a fixed kind, "alarm". That keeps the journal, the broker and the commands agreeing on one shape. The journal reader's comment on event kinds needs to list the new kind.

The service does not own the monitor, so I keep a raw pointer and give it attach and detach calls. Attaching again drops the earlier monitor first. The destructor detaches before the publisher is reset, so the monitor cannot call into a service that is half torn down. An alarm that fires when there is no writer, meaning no session is open, is simply dropped. After writing the event I call keepRetrying, as portBack does, so the event is published too. Tests should check three things: an alarm change writes one event of kind "alarm" with the event's JSON and its utcMs, nothing is written without a writer, and after detaching or destroying the service no further events arrive.